When a reader is given an open Python file object, it reads from the descriptor's current OS position, not from where the caller's file object stands. A buffered file that has already read ahead (for example after readline() or a partial read()) has moved its descriptor past bytes the caller never received. The reader then silently skips those bytes and starts mid-stream. The reader should begin at the first byte the Python object has not yet handed out. Pipes and sockets, which cannot seek, should keep working as they do now. The reader's documentation should describe this behaviour.

Right now `resolve_source` handles any object with a descriptor by passing `duplicate_descriptor(*fd)` straight to `io::FileByteSource`. A duplicated descriptor shares its offset with the original, so the stream starts wherever the kernel offset happens to be. For a Python `BufferedReader` that offset is the end of its read-ahead buffer, not the logical position. The docstring's claim "from its current position" is true only for the descriptor and false from the caller's point of view. That gap is the bug.

The object itself knows its logical position, so I plan to ask it. First I call `seekable()`. If that raises, or returns anything other than `Py_True`, I clear the error and keep the duplicate as it is, because pipes and sockets have no position to restore. Otherwise I call `tell()`, convert the result with `from_python<int64_t>` under a "source" param note so a strange value gives a clear error, and `lseek` the duplicate to that offset with `SEEK_SET`. If the seek fails, I raise `file_error()` with the `IoError::from_errno` message. An `lseek` on the duplicate also moves the original object's kernel offset, since the two share a description. The buffered object tracks its own raw position, so this is probably harmless, but it deserves a look.

I considered two other ways. Flushing or rewinding the caller's buffer would change the caller's object, which is worse. Reading the buffered bytes out through Python and chaining them ahead of the descriptor would add a composite source for little gain. Asking for `tell()` stays within the existing helper shape. The docstring for `kReaderDoc` needs rewording to say the stream starts at the first byte the object has not handed out. Tests should open a file, call `readline()` on it, then build a reader and check that its first bytes are the ones that follow the line. A second test should cover a pipe, where `seekable()` is false, and confirm it still streams.